When a program file is loaded, the global data total is only checked as an upper bound on each module's data. A file can therefore claim a much larger total than its modules need, and a run would set aside all of it. Loading should accept only a total that matches what the modules actually occupy.

Right now DataFits walks compilation.firstModule through each module's next pointer. It fails only if some module's dataBase plus dataAreas[1].size goes past globalDataTotal. That check is one-sided. A file whose modules end well below the stated total still passes, and since a run allocates global data from that total, a file can make a run reserve any amount it likes. The compiler lays the modules' data end to end, so the honest total is exactly where the last module's data ends. I'll take the largest end over all modules and require it to equal globalDataTotal, not just to stay at or under it. I use the maximum rather than the last module's end because I'm not relying on list order.

There are edge cases to handle. With no modules, end stays 0, so only a zero total is accepted. A module with empty data still counts through its dataBase. Doing the sum in uint64_t keeps it from overflowing.

I still need to check whether any writer or test fixture pads the total, since those would now be rejected. Tests should pin down three cases: an exact total loads, a total one byte too small is rejected, and a total one byte too large is rejected.